The emulated SMC cannot stand in for a machine that goes to sleep and wakes up, so there is no way to test how the daemons behave across a suspend. A load trace should be able to call for a suspend of a given length at a given moment. At that point the emulated firmware should behave as real hardware does. It drops manual fan mode and the targets back to the profile's own values, stops the fans, and lets the machine cool unloaded for the length of the sleep. It should also make the daemons see a resume, so that the broker's re-taking of held fans can be exercised.

Today `advance()` steps the thermal model in whole `kStepSeconds` steps. It moves `loadSeconds_` and `modelSeconds_` along and heats the nodes from the trace's load. Nothing in the store ever resets itself. Once a holder writes `F0Md` to manual or sets a target in `F<n>Tg`, those bytes stay put. A daemon's resume handling therefore has nothing to react to and cannot be tested. The trace parser probably already knows a "SECONDS suspend SECONDS" line with a positive duration, filling `load_.suspends`. The store just never acts on it.

To act on it, I need to know what the firmware's values are. I will record them once, in the constructor right after `seedFans()`, by keeping a copy of every entry whose key is `FS! ` or matches `fanOf(key, "Md")` or `fanOf(key, "Tg")`, together with its position. I considered rereading the profile at suspend time, but by then the store has been overwritten, so a snapshot taken at construction is the only clean source. `sleepFor(seconds)` copies those bytes back. If fans are modelled as moving (`fanRate_ > 0`), it zeroes their rpm. It then cools the nodes with `stepHeat` at zero watts and still-air conductance (`airConductance` with no fans). Finally it calls `playSleep(seconds)` so the daemons' resume watch sees the gap.

A sleep of hours at `kStepSeconds` would cost far too many steps. So the step is the larger of `kStepSeconds` and a ten-thousandth of the sleep, and the final step is clipped to what is left. The implicit integrator copes with the longer steps.

Suspends are fired inside the per-step loop of `advance()`. I track them with a `nextSuspend_` index into `load_.suspends`. It fires every suspend whose time is at or before `loadSeconds_` within a small epsilon, so two suspends falling in one step both run in order. That index must go back to zero wherever the trace is replaced or restarted: in `setThermalModel`, `setLoad` and `setLoadTrace`. Otherwise a new trace would skip its early suspends.

The test sets up a holder with manual mode and a target and runs a trace with a suspend at 10 s lasting 600 s. Before the suspend the holder's target stays. After it, `FS! ` reads zero, `F0Md` reads 0, and `F0Tg` is back to the profile's value. The die has cooled well below its hot reading, and the slept seconds the daemons see grow by about 600. The parser cases should also reject a suspend with no length or a length of zero.